Factoring a coefficient out of a sum inside a group always splits the contents into terms. This happens even when the answer is already clear: most sums have a coefficient of 1, or one that may not leave. Simplification does this on every group pass, so the work is wasted. The decision should be made without the split, and the results must stay identical.

Right now GroupPass calls FindLowestTopLevelOperator to learn the contents' lowest operator. FactorCoefficientOutOfSum then walks the same contents again: it cuts the list, runs SplitTopLevelTerms, and reads each term's coefficient with TermCoefficient. Only after all that does it find the smallest one is 1 and give up. The first walk already passes each term's first node, so I want a variant in this header that gathers the leading coefficient of each top-level term on that walk. It records whether any coefficient is positive, plus the first coefficient of smallest magnitude. The rule must match TermCoefficient: a number followed by times, or a number that is the whole term.

An unclosed group makes the walk stop early, so the variant reports complete only when every term was read. Otherwise the caller must fall back to splitting. The rejection test moves into a shared predicate so both paths agree. The header now needs <cmath> for INFINITY. Under kCheckedSkips I compare the walk's reading with the split's reading, including sign and ties. Tests should cover leading -1 beside a positive term, zero coefficients, fractional exponents, and unclosed groups.